When there is no test handler, an alert raised for a document should appear over that document's window. It should block only that window, and the code that raised it should not stall until the user answers. Today it is probably not tied to its window in that way. The caller should get the answer later through its callback, as the code of the button pressed. For example, pressing the second button ("Cancel") should report the second-button code. This keeps other windows usable while a question is pending.

The test fixture normally installs a modal-alert handler, so `showAlert` answers from a scripted list of codes such as `ModalAlert::kThirdButton`. The real path, used when `setModalAlertHandler({})` clears that handler, probably runs a blocking dialog that is not parented to the document's window, or not window-modal. I want `showAlert(alert, window, callback)` to build a `QMessageBox` as a child of `window` and set it to `Qt::WindowModal`. It should open without entering a nested event loop and return at once. When a button is clicked, it should call the callback with the matching `ModalAlert` code.

I map the code from the order of `alert.buttons`, not from Qt's standard button roles. A label like "Cancel" must still give `kSecondButton` when it is listed second. The box should delete itself once it is answered, so stale boxes do not pile up under the window. I still need to check that callers relying on an immediate answer cope with the deferred callback.

The test should pin down four things. The box is findable as a child of the document window. It is window-modal. The callback has not run when `showAlert` returns. Clicking the button labelled "Cancel" yields `kSecondButton`.